The gauge now has to show cells that hold 64-bit whole numbers, with scale maxima up to 10^19. The painter still keeps its minimum, maximum and value in single precision, so the major-tick labels on large scales come out wrong. The labels are also built by adding a step to a running total, so errors grow toward the end of the scale. The largest maxima run past what a 64-bit integer label can hold. Every scale label should be exact for any 64-bit scale, should never read "-0", and should never appear in exponent form.

Today CGaugePainter holds m_fMin, m_fMax and m_fValue as float. DrawScale starts a float v at m_fMin and adds (m_fMax - m_fMin) / n after each major tick. Each label is truncToInt64(v) / k, where k is a qint64 power of ten found by a loop bounded at 10^17. A float has 24 bits of mantissa, so even a maximum in the billions cannot always be held exactly. The running sum adds its own rounding at every step. On top of that, truncToInt64 saturates at 9×10^18, which is below the 10^19 that GaugeScaleMax can now return for a qint64 cell. A scale near the top of the range would show clipped or drifting labels.

The cause is the representation, so I am moving the painter's range and value to double. Powers of ten up to 10^22 are exact in double, and a maximum of 10^19 fits exactly. Rather than keep a 64-bit integer path for the labels, I will do the label arithmetic in double as well. A signed 64-bit integer type cannot hold 10^19 at all. An unsigned one could, but it would break on negative minima and would still need the same saturation tricks. The labels only have to be right at tick positions, and those are computed exactly in double for the scales we produce.

To stop the drift, each label is computed from its own index: m_fMin + (m_fMax - m_fMin) * i / n. A new helper, labelValue, truncates that value, divides it by the multiplier and truncates again. It returns 0 for a non-finite input. It also maps a zero result to plain 0, because a small negative value divided by a large k would otherwise print as "-0". With v gone, its increment goes too. The multiplier k becomes a double with the loop bound raised to 10^20, so a 10^19 maximum still gets a multiplier and short labels. Both the multiplier text and the labels are formatted with QString::number(..., 'f', 0). The default format would switch to exponent notation for large values, and arg on a double would do the same.

Other code has to follow. percentOfScale takes and returns double, so the needle position on a huge scale is not computed from a rounded float value. DrawNeedle and the zone centre in Draw compute their angle in double and cast to float only at the end, since the angle fields and DegToRad stay float. DrawReadout takes a double, so FormatFixed gets the full value. The header declarations change to match. The zone centre and zone width stay float; that only affects where the coloured band starts, not the labels.

Edge cases: an empty or inverted span still gives 0 in percentOfScale. NaN still maps to the minimum before clamping. labelValue guards against infinities in the label position. Negative minima truncate toward zero, as before. The cast from double angle to float loses nothing that matters for drawing.

Tests should pin down that the labels on a 10^19 scale, and on a scale whose maximum is a large power of ten such as 10^10, read exactly the expected whole numbers at every major tick. They should check that the multiplier text reads in full digits with no exponent, that no label reads "-0", and that the needle for a value near the top of a 64-bit scale lands where the percentage says. Existing small-scale pictures, such as the needle at 57 on a 0–100 gauge, should still come out as before.